The terminal selection dialog converts its prompt text to UTF-8 by calling the platform layer directly, while the rest of the library now does ANSI/UTF-8 conversion through one shared charsets facility. It should use that shared conversion. The dialog should also stop rewriting the caller's initial selection and instead hand it back unchanged on an empty answer.

Printable replaces unprintable bytes with '?' and then calls os::AnsiToUtf8. Other code is moving off the older wrappers (Utf8FromAnsi and AnsiFromUtf8 in the letter-conversion file) toward edihal::AnsiToUtf8 and Utf8ToAnsi from the charsets ANSI code page header. This dialog should follow the same route, so I include that header and call AnsiToUtf8 unqualified within the edihal namespace. Calling os:: here would keep a second conversion path alive.

RunTerminalDialog currently computes `listed` and `marked`, turning an out-of-range initial into -1, then uses marked both for Screen and for the empty-answer return. I want the dialog to pass initial through as given. That only works if Screen tolerates an index outside entries and simply marks nothing. I still need to check that, and to check whether the callers already keep initial within range, because an out-of-range value will now come back to them unchanged. The tests should pin down three things. An empty line returns {true, initial}. "q" and "Q", and end of input, return {false, -1}. A valid number returns its chosen index.